When the package is run from inside the plug-in folder but reached through a different spelling of that folder, the installer does not recognise its own files. The spelling might be a path through "..", the folder's short 8.3 name, a junction, a subst drive or a network path. It can then delete them as leftovers, or try to copy a file onto itself, and the install fails or leaves the plug-in broken. The installer should recognise its own files however the folder is spelled, keep them, and finish the install.

Today the installer recognises the package's files only by the text of their paths. It does this in two places. DeleteLeftovers asks IsPackageFile, which runs SamePathText on each leftover path against packageFolder plus each name in kPackageFiles, and skips a leftover that matches. CopyPackageFile builds the from and to paths and returns 1 without copying when SamePathText says they are the same. SamePathText copes with case. It does not cope with a second spelling that reaches the same folder. If the package sits in the plug-in folder and is started as "...\plugins\..\plugins\TARNEX\" or through a short name, the leftover list probably names the very files we are about to copy. The text check says they are different, so they get deleted and the later copy has nothing to read. If anything survives the delete, Copy is asked to copy a file onto itself.

The real question is whether two paths name the same file. I could try to normalise paths into one canonical form first, by resolving "..", expanding short names and following junctions. Subst drives and network shares make that a chase with no clear end, and every new way of aliasing a folder would need its own handling. A file's identity on its volume, meaning the volume serial and the file index, settles the question whatever the spelling. So FileOps gets an Identity operation that fills a FileIdentity and returns 1 only when it can tell. Win32FileOps has to implement it for real, and the in-memory FakeDisk needs one built on a per-entry index plus aliases that map other spellings onto a folder.

The identities must be taken before anything changes. Once a leftover is deleted there is nothing left to compare against. So I'll gather them into a small PackageFiles object, built at the top of InstallPackage, that stores one identity per package file and whether it was known. Its Names(path, i) check tries the cheap text comparison first. Then, only if identity i was known, it asks for the path's identity and compares. Holds loops over all the package files for the delete step. CopyPackageFile uses Names for its own file i to decide whether the target is the package file itself.

For edge cases, a package file whose identity the platform cannot give falls back to text matching, which is today's behaviour, so nothing gets worse there. A copy target that does not exist yet returns no identity, so it is not taken for the package file and is copied as it should be. I should still check that a volume serial and file index are trustworthy over a network share. If they are not, Identity ought to report 0 rather than give a false match. While I'm moving these helpers, I'll put them in an anonymous namespace instead of making each one static.

It costs one extra Identity call per leftover per package file when the text does not match. The lists are short, so that is fine. The plug-in folder loop and the 32 and 64 subfolder copies keep their shape. They just pass the PackageFiles object instead of the folder string.

Tests should pin this down at two levels. On FakeDisk, an alias for the plug-in folder should show that an install started through the alias keeps its files and ends installed, with the existing case and refusal tests still passing. On the real file system, a scratch test should start the package through a ".." path and, where GetShortPathName gives one, the short name. It should check that Identity agrees across spellings, differs between files, returns 0 for a missing file, and that the install completes.